Several of the user-configuration sources each carry a private copy of the same small helpers: one attaches an addressed sub-block to a parent, one attaches an addressed numeric value, one attaches an addressed audio level control. The copies have already drifted. The line in/out one lets callers give a maximum, while the user device audio profile and GPIO copies fix the maximum at INT_MAX. Please keep one shared definition that all of these files use. The tree each builds must not change: same keys, addresses, ranges and minimum/maximum bounds.

Right now OV5userLineInOut's constructor builds its tree with three helpers in an anonymous namespace. AddBlock creates a jsObject child and gives it a property address and range. AddValue creates a jsValue with a minimum that defaults to 0 and a maximum that defaults to INT_MAX, at a given address with range 0. AddLevelControl creates an OV5audioLevelControl with the given bounds and the trailing true flag, at a given address. The user device audio profile source defines nearly the same functions, and the GPIO source defines nearly the same AddValue. Theirs differ only in that AddValue takes no maximum and always passes INT_MAX. That is exactly how copies drift. A fix to one copy, say to how the address is set, would silently miss the others.

I want one definition of each helper that every one of these files includes, and I want the local copies deleted. The shared value helper has to keep an optional maximum that defaults to INT_MAX. This file calls it as "Gain" at address 1 with -6 and 24, so the input gain's upper bound must stay 24 and not widen to INT_MAX. The other call sites pass at most a minimum, so they behave as before. The minimum must still default to 0, because Compressor and GateHold rely on that here, and so do several GPIO and profile values. The level control helper keeps the key, address, minimum and maximum parameters and the true flag.

I considered a member function on jsObject, which is the direction the groups and user sources take for their mask-setting Add template. But these helpers only attach a child and set an address. They touch neither the mask nor file relevance, so a free function next to the other user-addressed nodes fits better. AddAssign stays local to this file because it builds an OV5id with kIdNoneGroup and is used nowhere else. Each affected file needs the new include. In the profile file, its AddValues template and AddRadioDect also call the value helper and must switch over. I still need to check whether any file keeps <climits> only for the deleted helpers.

Addresses are relative to the parent block. Input sits at 0 with range 8 and Output at 8 with range 8. The children keep their offsets: 1 to 5 in Input, and 1 to 3 in Output. Any mistake in how the shared helper sets the address or range would shift values into the neighbouring block, so it must call SetPropertyAddress(address, 0) for values and level controls exactly as the old copies did.

A test should build an OV5userLineInOut and check the following. Input.Gain has minimum -6, maximum 24 and its range output enabled. Compressor has minimum 0 and maximum INT_MAX. GateThreshold and Source have minimum -100. Output.Level spans -36 to 12, Loopback spans -62 to 0, and Limiter has minimum -62. Every child keeps its address. Similar checks on an OV5userGpio and on the radio port's defaults would show that the other files did not change.